The scene exporter keeps state that repeats other state. A flag marks the materials-pass walk, though the current pass already says this. A running scene hash repeats the hash of the last printed piece. A whole file record is kept for the last saved scene, but only its file info is ever compared. The same five-line reset of print state appears in two places. I want this removed and each fact kept in one place. Output must stay byte for byte the same, and an unchanged scene must still be kept without a rewrite.

Today `beforeVisit` pushes onto `walkOrder_` only while `recordingWalk_` is set. `runMaterialsPass` sets that flag right around the `walkFrom` call, and it does so after setting `pass_` to Materials. So I can test `pass_ == ExportPass::Materials` directly. I still need to check two things: that nothing after the walk in that pass, such as `writeMaterial`, walks objects again while `pass_` is still Materials, and that `walkOrder_.clear()` stays at the start of the pass. The branch that updates `instancedObjects_` during the Index pass goes too. The indexing pass reads `walkOrder_` instead of walking, so that branch probably never runs. I want to confirm that no other Index-pass walk reaches `beforeVisit`.

For the scene hash, `flushPrinted` seeds each piece's XXH3-128 with `sceneHash_.hashLow ^ sceneHash_.hashHigh`, then stores that same hash in `scenePieces_`. The seed can therefore come from `scenePieces_.back()`, and from 0 when there are no pieces yet. That matches the reset `sceneHash_ = MeshFileRecord()` in `beginScenePrint` only if a default record's hashes are zero, which is probably true and worth checking. `finishScenePrint` compares only `savedScene_.info`, so an `HostFileInfo savedSceneInfo_` is enough. Whatever code stores the saved scene after a successful save has to set it instead, and I still have to find that spot.

I'll add `endScenePrint()` to clear `printing_`, `printed_`, `heldBytes_`, `sceneMatching_` and `sceneStreamed_`. Both `resetExportState` and the `writeFailed_` path of `exportScene` will call it. Tests should pin down four things. A repeat export of the same scene leaves the file untouched. A change in any piece rewrites the file with identical bytes. The walk order still matches the indices of the objects pass. A failed run leaves no print state behind.